Exporting to SPSS, Stata or SAS files loses details those formats can hold. The files carry no labels for the set or the dat, weight fields are not marked as weights, and text variables get too little room once windows-1252 text becomes UTF-8. The export should carry the labels, flag the weights, and size each text variable to its longest value.

The field interface ExpFields now describes only names, lengths, decimals, widths and value labels. The new statistical-file writer also needs the set's and dat's labels, whether a field is a weight, and how many UTF-8 bytes a text field's longest value takes. For that I add virtuals with fallbacks: empty labels, no weight, and 3 × FieldLen as the text room. The test double gets fields for these, and its textBytes of -1 falls back to the default. In Exp the labels come from NOLKLabel and NOLKDatLabel, trimmed on the right because they are stored padded. Weights come from NOLKIthFieldWeightedB.

I could compute the text bytes per field on each call, but that means one pass over all records per field. Instead I compute the room for every item not yet measured in a single pass and keep it in Item::textBytes, which stays -1 until known. This is the same lazy pattern as readShapes. A value's byte count comes from a 256-entry table built from cp1252Char: 1, 2 or 3 bytes per byte. Trailing blanks are dropped first. Each item's room starts at its own length, so the result never falls below that. Edge cases are a null record, a start beyond the record length, and a field cut short at the end of the record. Tests should pin down that accented or euro-sign letters raise the count, that blank padding does not, and that an ASCII value gives exactly the field's length.